In the main window, the pair-editing commands, the settings dialogs and the warning dialog do nothing, because the command wiring in connectCommands is empty apart from binding the window. They should respond to the user again so that pairs can be edited, settings changed and warnings shown.

Right now MainProgram::connectCommands only takes a reference to the frmKelvadon window, marked [[maybe_unused]], and connects nothing. The header comment maps signals such as serviceDialogRequested to handlers, but no handlers are attached. So pair editing, the settings dialogs and the warning dialog never open. I don't want to put all the lambdas inline in connectCommands, which would grow without bound. Instead I'm calling one free wiring function per feature area: pair editing, settings dialogs and the dossier error warning. Each one receives the window plus only the dependencies it needs, meaning the store, the controller, the prompts service, and the runner for the warning dialog. That keeps each area in its own header and easier to test.

These calls dereference m_store and m_controller, so both must already exist when connectCommands runs. The construction order probably needs a look to confirm that. The three headers and their implementations also have to exist and match these signatures. A test should check that triggering each window signal reaches the matching handler exactly once, with no duplicate connections.